Dates on the command line are read loosely. A word such as "foo" or an empty value is taken as today, and text like "3x4y2021" is read as its digits, so a find or query quietly searches the wrong days. Text that is not a date should be refused. YYYY-MM-DD should work in every locale. A bad date should exit with the usage status 2 and name both accepted formats.

Today ParseDate starts from today's day, month and year and reads whatever numbers it finds against the locale's pattern. Text with no digits therefore leaves today unchanged, and letters work as separators, which is why "3x4y2021" gives 20210304. Query returns 1 on a bad date even though it is a usage error. Find already expects 2 for a bad --to. I will trim spaces and tabs first, then reject text that has no ASCII digit or that has any letter or byte ≥ 0x80. After that I will try a strict ISO reading: exactly four year digits, a dash, one or two month digits, a dash, one or two day digits, and a real calendar date. Only if that fails does the locale rule run. A four-digit year needs no pivot. "1-2-98" still goes to the locale.

ReportInvalidDate adds " or YYYY-MM-DD" to the pattern. The query help text and its return codes change to 2. Tests should cover: "", blanks, "foo", "today", "5 March", non-ASCII text, an invalid ISO date like 1998-02-30, ISO input under a German locale, and both messages. The old test that expects Parse("") to give today has to go. The find test also needs an exit status of 2 for "--from foo".